In the version change log dialog, the version appears as a bare number on the first line, followed by the server's entries with one entry per line. When an entry wraps, it cannot be told apart from the start of the next entry. The version line should be labelled as a version, and each entry should carry a visible marker so that wrapped entries still read as one. The wording must stay translatable.

Today onPushButtonVersionInfoClicked starts the list with the combo box's current text and then appends each trimmed, non-empty entry from splitting the server's log on ';'. Nothing separates one entry from the next except the line break, so a long entry that wraps looks like several entries. I'll put the version line through tr("Version: %1") so it reads as a label and translators can handle it. Each entry gets a "- " prefix. The text stays plain, never markup. HTML list markup would be tidier, but the server's text must show as it comes with no links made, so a plain dash prefix keeps that promise.

The changeLog test data should now expect only the dash-prefixed entries. The test should build the header from the translated "Version: %1" with 5.6.2 plus a newline, so it holds in any language. The empty and whitespace-only entries must still be dropped. The markup row must still come out literal, with no anchor in the document's HTML. Translations may use no-break spaces, which the browser's plain text turns into spaces, so the helper that matches message text probably needs to normalise them.